When the microphone stops delivering during a recording, for example a USB headset pulled out before its stream is given up, the system audio must not go silent or lose samples. The movie's sound must still end with its picture. Tests cannot check this yet: the test helpers have no way to measure whether the saved movie's sound track has gaps of silence. The end-to-end tests need that measurement so they can catch any system audio dropped while the microphone is away.

The shared test helpers can already run ffprobe and read its JSON, which is enough to compare stream lengths. ffprobe cannot say whether the sound inside a stream ever dropped out. A new end-to-end test holds the microphone for 6 s while a system tone plays, and it needs to check that the tone runs through without a break. So I'll add a helper that has ffmpeg decode the first audio stream to mono 16-bit PCM at 48000 Hz on stdout. The helper then walks the samples and returns the length, in seconds, of the longest run whose absolute value stays below 100, which is roughly -50 dBFS. If ffmpeg times out after 120 s or exits non-zero, it returns std::nullopt, so the caller can ASSERT on that rather than read a zero as "no silence".

The helper takes a `from` offset and a `tail` margin. The test skips the first 0.5 s, where audio may start late, and leaves out the last 0.2 s, so edge effects do not count as gaps. I considered ffmpeg's silencedetect filter, but then I'd have to parse stderr text. Scanning the raw samples is simpler and more exact. The helper uses std::max and std::optional, so <algorithm> and <optional> need to be included. If the track is shorter than from plus tail, the loop just doesn't run and the result is 0. The test asserts the longest silence is under 0.2 s, and it skips when ffmpeg or ffprobe isn't installed.